A request that expands records can build an answer of almost any size. The number of expanded records is capped, but how big each record is is not. Many records with long text fields, or expanded back-relations that reach deep, can make the server put together a huge JSON answer in memory before it sends anything. Back-relations are also loaded in one large batch per record.

Requests whose answer would grow too large should fail early with a clear German error, telling the client to ask for fewer records or a smaller expand. Back-relations should be read in smaller portions.

Today `Expander::toJson` turns a record into JSON and, if there is a tree, attaches its expansion. The only guard is `spend`, which counts records against `kMaxExpandedRecords`. For a back-relation (`…_via_…`), `expandObject` runs a single `m_store.select` with `LIMIT kMaxBackRelations` (1000) ordered by rowid. It charges the whole result to `spend`, then converts every visible record. A thousand wide records per parent, times a few levels of depth, is bounded in count but not in bytes. All of those rows also sit in one `QList` before any of them is filtered.

I want a second budget that counts approximate output bytes. The right place to charge it is `toJson`, since every record in the answer passes through it: top-level records and expanded ones alike. I'll add `spendBytes(record)`. It adds an estimate to a running `m_bytes` and throws `ApiError::badRequest` once that passes `kMaxAnswerBytes`. The message states the limit in MB. `m_bytes`, `kMaxAnswerBytes` and the declaration need to go in the header next to `m_expanded`. The member probably has to be mutable, because these methods are const.

For the estimate I'll walk the `Json` values recursively. A string counts as its byte length plus two quotes. An object or array counts as its parts plus punctuation, and each object key adds its length plus a few bytes. Numbers and literals count as a flat 8. Each record also gets a fixed 120 for the system fields and the record's frame. Another option is to serialize each record and measure the result. That is exact, but it means dumping every record twice, which is exactly the waste I'm trying to limit. Escaping is not counted, so the estimate can run a little low on text full of quotes or control characters. That is acceptable for a ceiling.

For back-relations I'll page. Pages are `kBackRelationPage` (100) rows with `LIMIT … OFFSET :offset`, still ordered by rowid, and the loop stops at `kMaxBackRelations`. The total cap and ordering stay the same, and only one page is in memory at a time. Each page is charged to `spend` before it is converted. So the record budget, and now the byte budget, can abort partway through instead of after loading all 1000 rows. The loop has to end when a page comes back shorter than the page size. That check uses the raw `related.size()`, not the count after `AccessPolicy::canView` filtering, because hidden rows must not end the paging early. A relation with exactly 100 rows costs one extra empty query, which is fine. Offset paging could shift if rows change between pages. Whether these reads run in one transaction still needs a look.

Other answers now pay this byte cost too: list endpoints that go through `toJson` without an expand tree. A large plain listing can therefore also be refused. That is intended, but I should check whether any caller builds `Expander` in a way that expects unlimited size.

Tests should cover several things. A back-relation with more than 100 related rows must return all of them, in rowid order, up to the 1000 cap. Sizes of exactly 100 and 101 need checks for the page boundary. Rows hidden by `canView` in an early page must not cut off later pages. Enough records with large text values must produce a 400 carrying the "Die Antwort wäre zu groß" message. A normal small expand must still pass.